The tray hover filter's eventFilter mixes two things: deciding which event types it cares about, and handling them. The relevance test is written as a switch whose only job is to break or return. I want that decision pulled out and named so the filter reads clearly, with no change in behaviour.

Right now TBTrayHoverFilter::eventFilter opens with a switch on event->type(). Enter, Leave, MouseMove, MouseButtonPress, MouseButtonRelease and ToolTip fall through via break. Every other type returns false at once, which is the cheap exit for the application's events. After that, IsTrayWindow(watched) is checked, and then a second switch on the same type does the real work. Using one switch as a gate and another as a dispatcher is awkward to read. I'll move the gate into a static predicate, Concerns(QEvent::Type), next to IsTrayWindow, and join the two tests with a short-circuit ||.

The type test must stay first, because it is far cheaper than IsTrayWindow's objectName comparison. The || keeps that order, and a comment records why. The header needs the private static declaration, plus an include of QEvent so QEvent::Type is known there. A test should check two things: each of the six types on the tray-named widget still reaches the handling switch, and any other type, or any other object, returns false without touching TrayWindow.